The filter percentage box on the spatial window shows its empty places as underscores even when nobody is editing it, so a value of 5 reads "5___", which looks like part of the value. Masked boxes should show the prompt characters only while they have the focus, and at other times just the value. The masked box should also accept "9" as a digit place.

Right now the masked edit treats only "#" as a digit place and always shows the prompt character in empty places, whatever the focus. The filter box on frmSpatial is a plain QLineEdit with the toolkit mask "0000;_", so it has the same problem. My plan is to keep track of whether the box is being edited. The focus-in and focus-out handlers will switch the prompts on and off, and applyMask will rebuild the toolkit mask with either the prompt character or a space as its blank. The places must keep what they hold when the blank changes, so applyMask takes a keepPlaces flag. Resetting the mask would otherwise wipe the typed digits. An isPlace helper checks both "#" and "9" in one spot, so the rest of the code does not need to test both.

Clicking into the box probably needs a mousePressEvent override. After the focus change rebuilds the mask, the cursor should land on a sensible place and not where the toolkit's reset puts it. Text() and hasEntry() must still report the same value either way: no prompt characters, and the same result whether the blank is currently the prompt or a space. The spatial form switches to MaskedEdit with the mask "9999" and the prompt '_'. windowProblems gains a check that reports any masked QLineEdit without the focus whose display text contains its non-space blank. That check is how a test should fix the behaviour: an unfocused box with a partial value shows no prompts, and a focused one shows them with its digits kept.